Converting text to GB18030 is too slow. Every sale converts the whole products file, and opening the converter is already kept per thread, but the conversion itself still dominates. Sales should get several times faster without any change in output. Every character must come out as exactly the same bytes the GB18030 converter produces today. That includes text with emoji and other characters outside the Basic Multilingual Plane, and text that ends in a lone high surrogate, which must keep today's special handling.

Today toGb18030 keeps one thread_local QStringEncoder for GB18030, calls resetState before each use, and runs the whole text through it. It has extra handling for a trailing high surrogate, which the converter would otherwise hold back. Reusing the encoder already removed the cost of opening one, so what remains is the per-character work inside the converter. That is where a whole products file spends its time.

Writing GB18030 by hand from its range tables would be fast, but it is easy to get a range wrong, and the promise is the same bytes as the converter. So I ask the converter itself. I encode all 65536 BMP code points once, with the surrogates replaced by '?' so they never reach it unpaired, and split the output back into characters. A byte below 0x80 is a one-byte character. A second byte in 0x30–0x39 marks a four-byte sequence. Anything else takes two bytes. Each code point gets up to four stored bytes and a length. The table only counts as usable if the split uses up the output exactly and reaches 0xFFFF. If the converter ever gives something I don't expect, the table is never consulted.

Lookup allocates four bytes per input character, always copies four bytes, and advances by the real length, so there are no branches on length. Any surrogate in the text makes the lookup give up, and the existing encoder path runs unchanged. Pairs and the trailing-surrogate case therefore behave as before. The table is a function-local static, so it is built once and that initialisation is thread-safe. It costs roughly a third of a megabyte. The '?' entries in the surrogate slots are never read.

A test should convert every non-surrogate BMP character at once and compare against a fresh QStringEncoder. It should also convert a sample of single characters, which catches boundary mistakes a long run might hide. It should pin known bytes for a few cases, such as a Chinese character, the euro sign, U+0080 and U+FFFF, and check that text containing an emoji still matches the converter. The benchmarks probably exercise this path too; their quick mode, with data too small to judge targets, still needs a look.